The command-line tool writes its text through raw fprintf and fputs calls scattered across every command, the help screens, the progress board and the trace writer. That leaves no single place that controls how text reaches the terminal or a redirected stream. All CLI output should go through one shared path, with the exact same wording as today.

Today usageError writes straight to io.err. It prints an optional "plcburn <name>: <error>" line with fprintf, then the wrapped usage through fputs of wrapText(...).c_str(), then the "--help lists ..." hint with fprintf. The hint says "what it takes" when command.options is empty and "its options" otherwise. It returns kExitUsage. Every other output site does the same kind of thing on its own. So anything that has to apply to all output would have to be copied into each call. That could be console text handling for UTF-8 file names, which the info command prints from utf8FromPath, or a different write path. I probably want one shared pair of helpers in cli/print.h instead: print for ready strings and printFormatted for format strings.

Here I switch the three writes to those helpers and keep the format strings and arguments exactly as they are. That includes the %.*s form, since name and error are string_views. print takes the wrapText string directly. The behaviour should not change. A test should pin the exact stderr text for both hint branches, with and without an error message, and the kExitUsage return. The other output sites in the CLI need the same switch.